Several tests check which error an operation throws by writing their own try/catch block, and each one does it a bit differently. The property-list tests keep a private helper that returns a "<no error>" note when nothing is thrown. This repetition is noisy and easy to get subtly wrong. I want one shared way to get an error's description in the test support code, and the file-system, sync-run, concurrent-copy and property-list tests should all use it.

Right now the torn-copy test in this file wraps fs::replaceItem in try/catch and checks the description's ending only inside the catch, so a run that throws nothing passes without checking anything. The walk test catches FileSystemError and calls ADD_FAILURE when nothing is thrown. The sync-run, concurrent-copy and property-list tests repeat the same pattern in their own ways. I'll add a template, errorOf<E>, next to the other helpers in the quaverly::test namespace. It runs the callable, returns the description of a caught E, and returns an empty QString when nothing is thrown. Any other exception type still propagates and fails the test.

Returning an empty string turns "nothing thrown" into a plain value the assertion can test. For the torn-copy case a clean copy is allowed, so the check becomes an explicit "empty or ends with ': The file changed while it was copied.'". For the locked-folder walk, an empty result fails contains() on the path, which replaces the ADD_FAILURE. The cost is losing the separate "passed over" message there. parseError's "<no error>" sentinel becomes an empty string, so its callers probably need a look to confirm none of them compare against that text.